When the program is ended while a resumed saved game sits on the pause screen, the saved game should still be there on the next start, so a player can resume it again. Today nothing confirms this, and a lost save after a plain shutdown would hurt players. The end-to-end play road should cover it.

The play-road test currently saves a game, exits, starts a third time, clicks ARCADE, reaches the PAUS screen, checks that the RESUME button is drawn, and then resumes straight away. It never checks what happens if the program is stopped while on that resumed pause screen. If loading the saved game also deleted the save, or if terminating from pause failed to write it back, a player who quits there would lose their game, and no test would catch it.

I'll extend the third start rather than write a separate test, because the saved state it needs comes from the long setup this test already does. After the first RESUME-button check I send SIGTERM to the process instead of clicking Exit, since termination from pause is the path that matters here, and I expect exit code 0. Then a fourth start does the same sequence again: ARCADE, wait for PAUS, and check that RESUME is drawn. Only after that does the test click RESUME and go on as before. The pass case I need is that the RESUME button appears again on the fourth start. Whether SIGTERM is handled as a clean shutdown that keeps the save still needs a look on the program side.